The UI drawing code uses bare numeric sprite IDs such as 1009 and 1010. The reader cannot tell which image each number means, and reusing one image in several places invites mismatched numbers. Sprites should be named so that panel and HUD code says what it draws.

PiecesPanel draws sprite 1009 keyed at the bottom-left, at height - 91. ViewPanel draws sprite 1010 at the origin. Nothing near either call says what those images are. Elsewhere the HUD, the exit control, the pointer and the avatar strip use the same kind of literal, and one screen keeps its own local constant for 1003. A score panel sprite already has a name, so the pattern exists. I give these sprites names in the shared codes header alongside it, rather than scattering per-file constants. The per-file approach is what left 1003 defined in one screen and bare in the HUD.

This is a pure rename. Each new constant must keep exactly the old value: 1009 and 1010 here, and 1001, 1003, 1006 and 1011 in the other files. Draw positions, keyed versus plain drawing, and the hit-test logic stay as they are. Files that now use the names need the codes header included, and this file probably already has it for the score panel sprite. A test could assert the constant values, or compare a rendered frame before and after.